Repairing timetables is too slow on a large school (1,000 classes, 3,000 teachers), even when nothing needs mending, and the caller gets no progress to show meanwhile. Class lessons whose course is NULL or blank are also mishandled: the blank can be copied over a good course in the teacher's timetable, and the lesson can be queued to place again. When a class holds more lessons of an assignment than the task assignments (任课情况) give it, the repair says nothing. The repair should give such lessons their course, name each over-full assignment in its summary without deleting lessons, report progress step by step, and run fast at the program's limits.

Today `RepairTimetables` runs its steps one after another, and each step builds its own `SlotTable` from the database. The class table is read by `removeDuplicates`, `restoreClassLessons`, `mirrorClassLessons`, `removeSurplusFreeRows` and `fillMissingSlots`, and the teacher table is read just as often. On a sound school that is many full reads of two large tables when one read of each would do. `fillMissingSlots` also checks each `rkqk` teacher with `owners.contains`, a linear search over a list that can hold 3,000 names.

I want each table read once and read again only after something has written. A small holder keyed on `db.changesMade()` does this: it keeps the last `SlotTable` for each table and rebuilds it only when the change counter has moved. I could instead build both tables once and pass them through, but the steps depend on each other's writes, so a stale table would silently break later steps. The counter keeps reuse correct. Inside a step the table stays the one read at its start, as it is now, and every step still fetches its tables before it writes. `removeDuplicates` drops its period and day arguments because the holder carries them. The faster indexing inside `SlotTable` belongs to the same work. For the owner lookup in `fillMissingSlots` I use a set.

The course problem sits in `mirrorClassLessons`. The test there, `sameCourse`, treats only NULL as "no course". A class lesson whose course is all blanks counts as a real course, so it is written over the teacher row's course. A lesson with no course also probably fails to match its assignment in `rkqk`, so the balance step queues it again. I add a step right after duplicate removal. A class lesson that holds a teacher, names a class and has no course takes the course of the teacher row at that slot that names the same class. Failing that, it takes the course of that teacher's `rkqk` assignment in the class. The query prefers an assignment whose lessons in `rkqk` outnumber the class lessons it has, and otherwise the first entered. When no course is found, the lesson stays as it is. Mirroring then uses the lesson's course unless the lesson has none, in which case it keeps the teacher row's course. It writes only when the course or the lock differs.

I will not delete surplus lessons, because I cannot know which one is wrong. A final query groups the real class lessons by teacher, class and course. It skips the free marker, blank teachers and NULL classes, and it compares each group's count with the summed `kss` in `rkqk`, taking zero when there is no row. Each group over its count is reported in the order of its first lesson. `summary()` must therefore stop saying "nothing to repair" while any surplus remains. It also gets a line for courses named and a line for each surplus, and a surplus without a course name is described as a lesson without a course name.

Progress is an optional callback that gets the step number and the total, 11. That is two duplicate passes, naming, restoring, mirroring, four free-row passes, balancing, and the final report after commit. The step numbers in the comments shift by one.

Tests should pin down several things. A sound school changes nothing and leaves no surplus. A blank-course lesson takes its teacher row's course, or else the assignment that lacks lessons. A lesson for which no course can be found is left alone. A teacher row keeps its course when the class lesson has none. Surplus entries carry the right placed and assigned counts. The callback reaches 11 of 11. A benchmark at 1,000 classes and 3,000 teachers should guard the speed.